The INI handling layer reaches up into the stroke map's preset code, so the settings layer depends on something that sits above it. The aim is to have the texture-coordinate settings still stored in the stroke map preset list without the low-level layer knowing about that list.

Right now WriteUVGen and ReadUVGen call StrokeMapPresetFile() directly, and the implementation includes materials/stroke_map_presets.h. The whole reason for that include is to send every StdUV_ key to the preset list, whichever handler the call comes in on. That makes the layering upside down. I'd rather not turn the target into a parameter on each call, because callers expect the current behaviour and nothing has to change for them. Instead I'm adding a static registration point, SetUVGenFile, backed by a file-scope pointer. The stroke map side already runs an initializer when the module loads, and it can register its file from there.

The edge case is a null pointer, meaning no file has been registered yet. In that case writing returns 0 and reading returns 1 without touching the StdUVGen, which matches the existing early return for a null uv. Static initialization order across translation units probably doesn't matter here, because the pointer is zero-initialized. Tests should check that nothing is written or read before registration, and that StdUV_ keys end up in the registered file even when the call is made on some other handler.